Item names that come from a loaded saved game go into the inventory list and the actions label exactly as stored. A name with tabs or line ends, or one that is enormously long, can make the list take seconds to lay out and can blow the window up. Each name should show on one line, with long names cut short, in the list and in the label alike.

Right now Empieza::conectarJuego passes names to the inventory with QListWidget::addItems, both from the objetosAnexados batch and from the initial juego_.objetos(). accionesCambiadas goes straight to QLabel::setText, and so does the initial juego_.acciones(). A saved file can carry any string, so a name with newlines or thousands of characters reaches Qt's layout unchanged. The list can then crawl, and the label can grow to hold it.

ListaObjetos is getting a static enUnaLinea, which turns control characters and line and paragraph separators into spaces and cuts anything past caracteresMaximos with an ellipsis, taking care not to split a surrogate pair. It is also getting anexar, which applies that to every name before addItems. I'll use anexar in both places that fill the list and wrap the label text with enUnaLinea. I'm sanitising before the text reaches the widgets rather than relying only on the list's elide mode, because elision still measures the whole string and the label doesn't elide at all. The label names a picked item, so it should match what the list shows. The single insertion and single scroll per load stay as they are. A test should feed a name holding a tab, a newline and more than caracteresMaximos characters, with a surrogate pair at the cut, and check the one-line result.